The local pool starts a fresh worker for every run, so a round with many runs pays worker start-up again and again. Workers should instead keep taking untaken runs until none remain, with never more workers than runs, and a worker that exits early replaced.

As documented now, executeLocalRound keeps at most `jobs` workers alive, starts each on a single run, and hands the next run to a new worker whenever one ends, so the number of worker starts equals the number of runs. The start-up cost per run is probably what makes large rounds slow. I want each worker to loop: as its last run ends it takes the next run no other worker has taken. That keeps the `jobs` bound and the existing failure rules: a worker that cannot be started leaves the untaken runs for another round, and an interruption still stops every worker, each leading its own group.

Edge cases shape the contract. With fewer runs than `jobs`, starting `jobs` workers would leave idle ones, so the count is capped at the number of runs. If a worker ends while runs still wait untaken, another is started in its place, but never more workers in total than runs, so a worker that keeps dying cannot spawn without limit. The pool implementation needs the matching change, and tests should pin down the per-run-cap, the total-workers cap, replacement of an early-ending worker, and that untaken runs survive a failed start.